In the parameter table editor, a value the user is typing only reaches the rows once the cell is left. If someone edits a value and clicks Apply on the tool bar without leaving the cell first, the new text is ignored or not counted as a change. Values picked from a pick-list combo have the same problem. Edited values should count and be applied as soon as they are typed or picked. There should also be a way for the surrounding window to push whatever an open cell editor holds into the rows and close that editor. Masked values must still be shown as password text.

Today `TParamDelegate::createEditor` returns a `QComboBox` for rows with a pick list. For masked keys it builds its own `QLineEdit` with Password echo. Everything else goes to `QStyledItemDelegate::createEditor`. None of these editors sends anything to the model until Qt commits on focus-out or Enter. A tool bar button like Apply probably does not take focus, so the cell stays open and the rows hold the old value. Whatever reads the rows through `GetStrings` then misses the edit.

My fix is to emit `commitData` from the editor as the user types. For the combo I hook `currentTextChanged`. For line edits I take the default editor from the base class and, if it is a `QLineEdit`, hook `textEdited`. `textEdited` fires only on user input, not on `setEditorData`, so opening a cell is not counted as an edit. I drop the hand-made password `QLineEdit` and set Password echo on the default editor for masked keys in column 1. That way the masked editor gets the same hook and the same setup as any other line edit. `createEditor` is const, but `commitData` is a signal on the delegate, so I need a `const_cast` self pointer as the connection context. I keep the commit-as-you-type to column 1 only. A half-typed key may equal another row's key, and `setData` would refuse it with "Duplicate key". So keys are still taken when the cell is left.

I also add `TParamEditor::CommitEdit` for callers that must flush explicitly. If the view is in EditingState, it commits the current index widget and closes it with NoHint. In the header, `setData` gets a default `Qt::EditRole` role. Tests should check that typing in a value cell updates `Rows()` before focus leaves, and that a masked cell still echoes as Password. They should also check that a partially typed duplicate key is not committed early, that picking from a pick-list updates the row, and that `CommitEdit` is a no-op when nothing is being edited.